While a coverage scan runs over a large target file, the window becomes sluggish. Repaints, scrolling, sorting and filtering of the growing table all lag, because the reading and scanning threads compete with the UI thread for the cores. The window should stay responsive for the whole run, even if the scan takes slightly longer.

At present, CoverageRun::start runs the reading loop on a worker thread and fans each batch of records out through QtConcurrent::blockingMapped on a thread pool. Every thread runs at the same priority as the GUI thread. When the scan saturates all cores, the scheduler has no reason to favour the window. On Linux, setpriority with PRIO_PROCESS and who 0 adjusts only the calling thread. So each worker can lower its own priority and leave the UI thread at its normal nice value. I'll add a helper that raises the caller's nice value by 5, capped at 19 with std::min. A thread_local flag ensures it runs once per thread. That matters because pool threads are reused across batches and runs: without the flag the niceness would creep up to 19. The reader thread calls the helper before opening the file, and the mapped lambda calls it at the start of each record. That covers the pool threads without touching QThreadPool's setup.

Lowering the priority is permanent for a reused pool thread, which is acceptable because those threads only serve the scan. Probably the pool and reader thread belong to this run, but that needs checking. Other platforms treat PRIO_PROCESS as the whole process, which would also slow the UI. This is worth a note but stays out of scope. A test should check that a worker's getpriority result is higher than the main thread's after a scan, and that repeated batches don't keep increasing it.